The public header's "Objects and classes" section holds only a heading and is otherwise empty. Client code can neither take nor give back a reference on a toolkit object, and it cannot tell whether two object pointers name the same object. It also has no declared vocabulary for the kinds of classes (logger, filter, handler, formatter) or for the operations such a class supplies. That public surface should be declared so that objects can be shared and released correctly.

Today the section between its heading and LMX_END_DECLS is blank. Internally an Object record keeps a reference count that includes the reference held by the instances map. It also has lmxIntlAcquireObject and lmxIntlReleaseObject, and the toolkit state now carries a StringToObjMap of live objects by name. The ObjectRule in the internal header already calls LmxAreObjectsEqual, so that function has to be declared publicly. I will declare public wrappers, LmxAcquireObject and LmxReleaseObject, with the same contract as the internal pair. I prefer that to exporting the internal names because it keeps the Lmx naming and lets the public side document only what users need: null in gives null out, and the object is destroyed once only the map's reference remains. LmxAreObjectsEqual compares identity and takes no lock, and its comment should say so.

For the class side, I define kind numbers 101–104 and a set of function-pointer typedefs covering var allocation and freeing, config change, log/process, filter checks, handler open/close, and formatter format/header/trailer, plus message binding. Event and I18Msg are only forward-declared, so this header does not depend on their definitions. Every text-returning operation hands back new UTF-8 that the caller frees with BasMemoryFree, and the header should state that. Tests should pin down that acquire and release of null are no-ops, that an object survives release while other references exist, and that equality is by identity rather than by name.